The benchmark programs that run against an on-disk SQLite database each carry their own copy of the same setup. Each one writes an avrelon.ini that maps a "BENCH" server to the temporary folder, then opens the main database as user "bench" with admin rights and exits if the open fails. The copies have already started to drift: one takes a database name and the other is hardwired, and their error messages differ. I want this setup written once and used by every benchmark, so a new benchmark doesn't have to paste it and a fix only has to be made in one spot.

Today the numbering benchmark defines kServer and an openMain(dbName) helper. The helper resets the global module, fills in gServidor, gDBName, gUsuario and gUserPassWord on startup::gDB(), calls OpenServerADODB with adUseClient, exits with "cannot open …" if gOpenFlag stays false, and then sets gEsAdmin and gUsuarioLogeado. The Databases constructor also points win::setProgramFolder at the temporary dir and writes the avrelon.ini entry "[Servidores]\r\nBENCH=sqlite:<dir>\r\n" itself. The other benchmark has nearly the same code, except its openMain takes no argument and always opens kBase. It's pure duplication, and nothing about either benchmark needs it to differ.

I'll move this into a shared header, BaseBench.h, with two functions. preparaCarpetaBench(folder) sets the program folder and writes the ini. abreBaseBench(name) opens a named database exactly the way openMain did. Taking the name as a parameter covers both callers: here it is kConIndice or kSinIndice, and in the other file it is kBase. The server name constant belongs with these functions, so both local kServer definitions go away. The database-name constants stay in each benchmark, because they are specific to it. I'm keeping startup::resetGlobalModule() at the start of abreBaseBench. The numbering benchmark depends on it, since it reopens a second database right after copying the first file. The same goes for the explicit reset calls that stay in the constructor.

The header still needs a look at its link dependencies: the bench-links line names avrelon_numbering and avrelon_schema, and the shared code uses db and startup symbols that both benchmarks already pull in. Includes such as QFile and iostream, which may now be unused here, can stay for now if other code still needs them. To verify, both benchmarks should build and run. The numbering benchmark should still produce separate with-index and without-index databases, with the DROP INDEX on IX_MV_ASIENTOS_CPTE applied only to the copy, and a failed open should still exit with a nonzero status.